The sample league generator always dates its seasons from November 9, 2009, and every run builds the same league. I want a `--season YYYY` option so one drive can hold a later season laid over the earlier one, with the dates shifted to match. Each season should also get its own league, the same one for the same year, unless `--seed` is given. Years that make no sense should be rejected.

Today the calendar fixes day 240 to a constant computed from 2009-11-09, so date_of, date_text and long_date_text can only describe the 2009 season. The seed defaults to 2009 no matter what. I'll make that anchor a mutable value set through set_season(start_year), still November 9 of that year, and call it at the start of generate from options.season. A global is simpler than threading a year through every page writer. It keeps 2009 as the default, so existing callers that never set it see no change. I add --season to the numeric table that parse_command_line reads. I track whether --seed was passed, and if not, the seed becomes the season year, so the order of the flags doesn't matter. finish_options rejects a season outside 1900 to 9998. The help text explains both defaults.

The test needs to pin down several things. With no flags, season and seed are both 2009. With --season 2010 alone, the seed follows to 2010. An explicit --seed 7 wins even when it comes before --drive. --season 99 fails in finish_options. On the calendar side, after set_season(2010), day 240 is 11/9/2010, day 292 is Friday, December 31, 2010, and day 293 rolls into 1/1/2011, which checks the year boundary. The test then resets to 2009 and checks Monday, November 9, 2009. Because the setting is global, that reset keeps the tests that run after it unaffected.